The benchmark that times merge and repack against a plain cp + sync of the same data contains two nearly identical measuring loops. Each one takes its best timing over several rounds, alternating between the copy and the operation under test. The repack loop differs from the merge loop only in having no per-round setup. When one loop is corrected, the other has to be corrected by hand in the same way, and they can quietly drift apart. The measuring procedure should be written once and shared by both loops. What is measured and what is reported should stay exactly the same. Several long lines should also be wrapped to fit the project's line width.

mergeAndRepackAgainstCopy runs two loops for `rounds` iterations each. In every round the merge loop rebuilds the destination with makeArchive(destination, 10, 10 * 1024). It then warms the source and times copyAndSyncSeconds(source, copy), keeping the minimum, and removes the copy. Finally it warms the source again and times VKA_Fusion through secondsOf, also keeping the minimum. The repack loop follows the same steps on the destination with VKA_Repack into temp and has no rebuild step. Each loop tracks its pair of minima in two loose doubles that start at 1e300. The comment above them, about taking timings in turns so that a briefly busy disk spoils no single figure, applies to both loops but is written only once.

The loops differ only in the file being copied and warmed, the optional preparation, and the operation being timed. I will move the loop into a helper, againstCopy. It takes the round count, the file, the copy path, a `prepare` callable and a `work` callable, and returns a small Timing struct holding `work` and `copy`, both starting at 1e300. Repack passes an empty lambda as `prepare`. The comment moves onto the helper and now names the yardstick as cp + sync of the file.

I considered reusing bestOf, which already takes a setup callable and a timed callable. It times only one thing, though, and the point here is to interleave the copy and the work inside the same round. Calling bestOf twice would lose that alternation. A template parameter for the callables would avoid std::function, but the call overhead is nothing next to timings of whole seconds, and std::function gives a plain signature. That means adding the <functional> include.

The order inside each round has to stay exactly the same: prepare, warm, copy and sync, remove the copy, warm again, then the work. For merge this matters. The destination must be recreated before each VKA_Fusion so that every round merges into the same small archive. Putting `prepare` first, as the loop does now, keeps that. Repack keeps working on the archive that the merge produced, which the existing comment says is fine because repacking keeps the bytes. The printed messages and the report ratios, copy time over work time checked against `>= 0.8`, stay the same, so the output format does not change. If `rounds` is zero, both fields remain 1e300, just as the old variables did, so that behaviour is unchanged too.

The rest is formatting. The printf arguments, the peakKibOfChild call, the bestOf call for the open timing and the call in main get wrapped to fit the line width. The sibling changes elsewhere do the same kind of wrapping, and add a shared OpenOrFail helper for the commands. None of that touches this file's logic.

There is no unit test for a benchmark. The check is to run it with VKA_BENCH_ROUNDS set, for example to 1 and to 3. Then I confirm that it prints the same lines as before with plausible figures, that the merge still happens into a freshly made destination each round, and that no copy.bin is left behind in the folder.